The batch progress output on stderr has three problems. On a terminal, a progress line longer than the terminal is wide wraps, so the in-place redraw leaves a trail of broken lines. When stderr is not a terminal, every file gets its own progress line, which floods logs. Warnings from loading a picture that still converted are never shown. I want the terminal line always cut to fit, with no UTF-8 character cut in half. Off a terminal, print nothing per file. Print warnings as "NAME: warning: reason", the same way failures are printed, and add a warned count to the summary.

Today `ProgressReporter` takes only `terminal` and `quiet`. On a terminal, `DrawLine` writes "\r\x1b[K" followed by the full `FormatProgress` string. Nothing limits its length, so a long file name makes the line wrap, and the carriage return then only rewinds the last row. Off a terminal, `Finished` prints a complete progress line for every file. `Finished` also has no way to receive a load's warnings, and `FormatSummary` counts only converted and failed files.

I'll have the caller pass the terminal width as `columns`, defaulting to 80 so existing call sites still compile. `FitToWidth` cuts the line to at most `columns - 1` bytes, because writing into the last column can make the cursor wrap on some terminals. It then steps back over UTF-8 continuation bytes (top bits 10) so it stops on the first byte of a character. Widths below 2 leave the line unchanged, and so does a line that already fits. Counting bytes rather than display cells can cut a little more than needed with multibyte names, but it never overflows. I'd rather have that than pull in a width table. Only the progress line is cut. Failures and warnings are printed in full.

`Finished` gains a `warnings` vector that defaults to empty. If there is a failure or any warning, it clears the line and prints each warning before the failure. A file counts once in `warned_` however many warnings it has. After that I want a single path: call `DrawLine(news)` and let that function decide whether to draw, given quiet and non-terminal output. I still need to check that `DrawLine` returns early in those cases. Otherwise the plain output would pick up escape sequences. `Finish` gains an `interrupted` flag so the summary can say how many files were left undone. The contact sheet runner and the other callers have to pass `io.errColumns`, forward the warnings, and use the new summary. That means `CommandStreams` probably needs to carry the width.

Tests should pin down the following. `FitToWidth` cuts to `columns - 1`, backs off inside a two-byte character, and leaves a short line alone. `FormatSummary` includes "warned N". Plain output is exactly the warning, then the failure, then the summary, with no per-file lines. On a terminal, each piece of news comes after a clear, and no progress line is longer than `columns - 1`. Quiet mode prints exactly the warning and failure lines, whether or not the stream is a terminal.